The Print Summary button and the File > Print menu item should both print the summary, and the printed lines should break at the same places as the lines in the summary box on screen. When no printer can be reached, the user should get a short message saying so, and the worksheet should carry on recalculating as before. The summary box should also become truly read-only: typing into it should change nothing, and Ctrl+C should copy the whole summary. This matters because a long summary with notes is what people want on paper, and the paper should match the screen.

Today this test's init builds the form from englishTicks() alone. It stops the timer and creates Form1Commands with only a URL opener, so nothing in the test reaches a printer or reports a failure. The summary box is a QPlainTextEdit. Its test checks that a selection and any typing inside the box are discarded at the next tick, and that the scroll value of 50 survives a tick. The box will instead draw the summary's own layout, the same one the printer uses, so these assertions describe behaviour that is going away.

The design I want is one layout for both screen and print. Laying out a separate document for the printer would let line breaks drift from what the reader saw, and that mismatch is the complaint. So Form1 takes a PrinterAccess. Form_Load starts the summary layout at Arial 10 pt and switches to the printer's line width once the printer answers, in the background, so a slow print server never holds up the window. The commands object takes a Notifier so that a failed print can be reported. In the application it falls back to a warning box over the form. Tests pass a lambda that collects messages, so no modal dialog can block a run.

For the tests, I'll move the construction in init into a makeForm helper that takes a PrinterAccess. It resets the form and the collected messages, then wires the commands with both the URL opener and the notifier. Init calls it with noPrinter(). The print test calls it with a factory that hands out a BorrowedPrinter over a FakePrinter, using kPrintServerWait. Because the printer is found asynchronously, the test waits with QTRY_VERIFY for hasTargetDevice. It then checks that the line width is 9360, which is 8.5-inch paper less two one-inch margins.

The print test runs once for the button click and once for the menu trigger. It fills the notes with a long paragraph so the output must span at least two pages, sets an income, ticks, and prints. After that, no message should have been told. The last document should be in the Ended state. Every drawn line across all its pages should start at the same text positions as the box's visible line starts, which I'll compare with locateLines against visibleLineStarts. The income line should appear formatted as "Your Income          : 1,250.50".

The no-printer test clicks the button and triggers the menu, then expects two messages, the first containing "No printer". It should also show that nothing is left broken: the layout still has no target device, and a later tick still updates totex from c2. That guards against a failed print stopping the timer or leaving the layout half switched.

The summary scroll test needs reworking. It will check that the written text ends with the notes section joined by lone carriage returns. It will use a scroll value of 500, and require a maximum above that, so the check means something with the new drawing. An unchanged tick must not add a relayout. A real change, c1 set to 75, must add exactly one relayout and still keep the scroll value. Typing into the focused box must leave its text equal to the RichTextBox1 field. Ctrl+C must put the whole summary on the clipboard with carriage returns turned into newlines. The test also needs the new includes, QClipboard among them, and the m_told list.